When the connection to Kelvaran ends in the middle of a skip, and the program's error handler chooses to go on, the work area that was running is left in an unclear state. A typical loop that runs until EOF() may never end, and later calls on that area may try to talk to a server that is gone.

The wanted behaviour is as follows. The area stays open and becomes the current area. It reports both EOF and BOF. Every later operation on it fails with NET 1302 "Not connected to Kelvaran " and sends nothing. Closing the area also sends nothing and raises no error.

Today a skip whose answer carries the ConnectionEnded flag fails with subcode 1301, and the session drops to connected == 0. What happens to the area that ran the skip is not settled by any test. The area is still in the runtime and still current. Probably it keeps whatever position and EOF/BOF values it had before. If so, a loop that walks records until EOF() gets no end condition from the area, because each failed skip leaves EOF false. Any further goTop, go, putValue and so on would also reach the send path again, even though nothing is connected.

One option is to close or free the area as soon as the connection is lost. I would rather keep it open. The program holds it as the current area, and DBCLOSEAREA and other later calls need something valid to act on. Tearing the area down under a running handler invites dangling references. So the runtime should mark the area as lost, set both bof and eof, and refuse work on it. Each operation should raise exactly one NET 1302 error with the description "Not connected to Kelvaran " and return nonzero without building a request. Close is the exception: it should quietly release the area, send nothing and report nothing. Putting the close in the error path would punish the very cleanup the handler is trying to do.

The test needs to be exhaustive over the table methods, not just skip. I will list skip, goTop, go, putValue, getValue, flush, append, deleterec, reccount and lock as named operations, run each under SCOPED_TRACE, and check the same things every time. The result must be nonzero. There must be exactly one error, with subsystem "NET", subcode 1302 and the exact description, trailing space included. EOF() must still be true afterwards. I take a request count right after the lost skip. It must not move across all the operations, nor across DBCLOSEAREA. After the close, currentArea() must be null and no error may have been raised. Before the loop I also assert that the first failure really was 1301, that the session is disconnected, that the area is still current, and that EOF() and BOF() both read true. Without those checks, the later assertions could pass for the wrong reason.

The new test wants the NAMES fixture, with its key order differing from record order. That helper currently lives locally in this file. It is useful beyond this file, so I will move it into the shared TableTest header as an inline function and drop the local copy. Its comment should spell out that key numbers differ from record numbers.

The lost marking has a knock-on effect on the memo tests. They reconnect and then write the area straight back into Session().areaTable[0]. Once the runtime flags the area as lost and sets bof/eof, that alone no longer brings the area back to life. Those tests need a small helper. It should put the area back in the table, clear the lost state bit, and reset bof and eof. Each place that reattaches by hand should call it. I still need to look over the other fixtures that reconnect, to see whether they do the same.

One edge I want to keep in mind is an error handler that answers "default". Under that handler the operations must still return failure and leave EOF true, so that the loop ends rather than spinning. The test's fixture already answers errors that way, so the loop over operations covers it.